The tree of categories and saved searches is sized to fit its labels. It only leaves room for a vertical scroll bar if one is needed at the moment it is measured. When categories or saved searches are added later, or the window is made shorter, the scroll bar appears and covers the ends of the labels. The tree's width should always leave room for the scroll bar so labels are never cut off.

Right now TreeWidthNeeded adds the frame, a Px(60) margin and the widest label from sizeHintForColumn(0). It then walks every visible item with a QTreeWidgetItemIterator and counts the top-level items and the children of expanded parents. Only if that count times the first row's height exceeds the tree's inner height does it add PM_ScrollBarExtent. So the answer holds only for the current contents and the current height. Adding items, expanding a node, or shrinking the window later brings up the scroll bar, and nothing calls this again to widen the tree, so the scroll bar cuts into the labels. The row count is also rough, since it uses row 0's height for every row.

I could recompute on every change in contents or size. That needs hooks in several places and the column width would jump around. Always reserving the scroll bar extent is simpler and stable. The cost is a few extra pixels when no scroll bar shows. The counting loop and the QTreeWidgetItemIterator include go away. A test should check that the returned width includes the scroll bar extent even when the tree is nearly empty.